The shell GUI test files pull in the shared shell fixture header only after gtest, wx and project headers. A missing include inside that header can stay hidden this way. The fixture header should be checked to compile on its own in every test that uses it.

Today this Save Image Sequence test, like the preferences, extra-view, animation-run, project-route and particle-attribute tests, includes `tests/app/gui/ShellFixture.h` in the middle of its project includes. By then `<gtest/gtest.h>`, several wx headers and many project headers are already in scope. If ShellFixture.h relies on something it never includes itself, the earlier headers probably supply it by accident. Nothing complains until some file includes it first or with a different set of headers. A fixture header shared by many tests should stand on its own.

The cheap and usual check is to treat the fixture as each test's "own" header. I put its include first, right after the file comment and before gtest, with a blank line, and drop the old line so it is not included twice. I could add a dedicated compile-only translation unit instead. But making every user include it first gives the check in all of them, with no new file. The other shell tests get the same treatment. If the build then fails, the fix belongs in ShellFixture.h, which should include what it needs. The test bodies stay untouched, so the existing tests still running is the check.